The run records (the metrics file and the history line) say PASS for fault-test runs that never finished. A run stopped with Ctrl-C, or one that gave up under memory pressure, is recorded as PASS. A run that could not allocate its test memory has no case that checks its records. A run killed outright, by SIGKILL or the OOM killer, leaves nothing behind, so the metrics still describe the previous run as if nothing were happening now. Monitoring and anyone reading the history need records that say how each run really ended, and that show a run which started and then vanished.

Today the verdict a fault test records seems to come only from what the run found. A run stopped by the user exits 0 and a run ended by pressure exits 3, yet both leave "PASS" in the metrics and in the history line, because neither found a fault. The end reason is already in the records as "user_stop" or "pressure_abort", with text such as "stopped by user", so the facts exist. They just never reach the verdict. The records are also written only when the run ends, so a process that dies without running its exit path writes nothing. The metrics file then keeps the series of the last run that finished, and nothing in it shows that a newer run began.

For the verdict I want a clear order. What the run found comes first, whatever its end: FAIL for hard faults, PASS_WITH_TRANSIENTS for transients, SUSPECT when an address fault was seen. A found fault must never be hidden behind "canceled". Only when nothing was found does the end decide. USER_STOP and HANGUP give CANCELED. ALLOC_ABORT, PRESSURE_ABORT, STRICT_MLOCK_ABORT and THREAD_START_ABORT give ABORTED. The odd cases also give ABORTED: a COMPLETED run that tested zero bytes, and a run whose end reason is still NONE. PASS is left only for a run that completed and tested memory. The exit statuses do not change; only the word in the records does. I will keep this in one place so that run_outcome, the metrics text and the history line cannot drift apart.

For the killed run, I could delete the metrics file at start or write a file holding only the start facts. Both would throw away the last finished run's series, which monitoring still wants. Instead, at the start I will write the file once: an in-progress gauge set to 1, the start timestamp, and the previous run's last_run series carried over unchanged. In that record no verdict, exit status or last-run timestamp is emitted, because none is known yet. At the end, the normal write replaces it, with in-progress at 0 and the start timestamp kept. The file has to stay valid for promtool in both states.

There is an edge case at the start. If the start-of-run file cannot be written, the run must not stop over it. It should say so on stderr and go on testing. At the end it says so again, exits with kRecordsNotWritten, and its JSON summary still reports PASS for the memory itself.

For tests, the existing whole-run table needs CANCELED for the interrupt case and ABORTED for the pressure case. I will also add an alloc-abort row: with "--mem 4M" the run is under what one pass needs, so it ends ABORTED with "could not allocate test memory". A unit-level table should build runs from end reason, bytes tested and fault counts. For each row it should check that run_outcome, the metrics verdict label and the history line agree, and that covered_total matches.

A separate test should first run the self-test to leave finished series. It then starts a run with no pass limit, watches the output until the file shows the in-progress line, and sends SIGKILL. After that it checks four things: the file is exactly what was seen, the start timestamp is not earlier than the launch, every earlier last_run line survives, and promtool is quiet. The same test should then point the metrics at a missing directory and check that the warning appears twice.